A channel name or unit given on the command line can hold a tab, an escape, U+0085, U+2028 or similar characters, and it can be any length. Such a label can break the record's row or the terminal it is printed to. When an option is refused, the error message also repeats the value exactly as typed, so escape sequences reach the terminal and a very long value floods it. Limits are checked without the channel's scale, so limits too wide for that scale are accepted. Labels should be short, printable and free of commas and quotes. Error messages should show values in a form a terminal can print safely, and limits should be checked against the scale in use.

At present the label rows trim the value, store it, and call channels::LabelOk, which refuses only an empty label, a comma, a double quote, CR and LF. The refusal text says just that: not empty, no comma, quote or line end. LabelOk is being tightened in the channels code to refuse every C0 and C1 control character, U+2028 and U+2029, and to cap the trimmed label at kMostLabelCharacters. So the message here has to name the limit through that constant, and name the kinds of control characters with examples, so a user can see why a label was refused.

The limits row calls ParseLimits(value, &problem) with no scale. ParseLimits now needs a scale, probably so it can refuse bounds with more digits than the channel's values can be written with. Limits such as ":10000000000000" should then be refused, as the tests in that file expect. I pass o.channels[i].scale if it is set, else channels::DefaultChannel(0).scale, which is the scale a run starts with. This relies on the options being taken in the table's order, with a channel's scale row before its limits row. I still need to confirm that order in AddChannelRows and in the loop that applies the options. The other choice, checking limits after all options are parsed, would need a second pass that the table does not have.

The generic error path prints "--%1 wants %2, not '%3'" with the raw value. I will route the value through a small display helper. It turns the same control set as LabelOk into U+XXXX, in uppercase hex padded to four digits, and cuts the value at 200 characters, adding an ellipsis if it was longer. Keeping the control test the same as LabelOk's means the message shows exactly the characters that caused the refusal. Messages that already start with "--", such as the publishing URL's, stay as they are. Whether those messages also embed the raw value still needs a look. The cut is made in UTF-16 units, so a surrogate pair split at 200 is an edge case worth a test.

Tests should check four things. A name holding a tab, an escape or U+2028 is refused, and the message shows it as U+0009, U+001B and U+2028. A label longer than the limit is refused. A 300-character value is shown cut to 200 characters with an ellipsis. Limits are judged against a scale given earlier on the command line, and against the default scale when no scale is given.